Today the alert dispatch code, and its callers, have to be handed a desktop-notification callback. The snapshot-applying path also reaches into the app layer directly to show notifications and refresh the tray. As a result the monitor's alert logic cannot be built or tested without the application layer. Tests have to write their own callbacks, and a caller that forgets to pass one silently shows nothing.

Desktop notices from alerts and from server start/stop transitions should go through the monitor itself, so that callers never supply a notifier. The shown titles and bodies must stay exactly as they are.

Right now `dispatch_alerts` and `player_change_alerts` take a `const AlertNotify&`, a `std::function` over title and body. Dispatch only calls it when the rule wants a desktop notice, the callback is non-empty, and the server key is not in `settings.muted`. `player_change_alerts` just forwards the callback to `dispatch_alerts` for each panel. The snapshot path builds a lambda around `show_notification(app, …)` and also calls `show_notification` and `refresh_tray` itself. The cause of the coupling is that the monitor has no channel of its own for effects. Every caller has to carry an `App&` or a callback.

I'll give the monitor an effects object. The test files will lean on `MonitorEffects` with `notify(title, body)` and `changed()`, stored in `m.effects`. Dispatch then calls a free `notify(monitor, title, body)`, and the snapshot path calls `notify` and `picture_changed(monitor)` in place of the tray refresh. The `AlertNotify` alias goes away, along with the `notify &&` guard. The "may be empty" case has to be handled inside the monitor helper instead: when no effects are installed, it should probably do nothing. That's worth confirming.

The alternative is to keep the callback parameter and just default it. That leaves two ways to notify and keeps `App` in monitor code. Other changes follow. The header comment needs to say notices go through the monitor's effects. The app-layer includes come out of the snapshot file. `apply_snapshot` loses its `App&` parameter, so its callers need updating. The includes of `english_ui.h` and `i18n.h` move under `i18n/`.

The tests should install a recording `MonitorEffects` and pin the exact strings:
- the fired and resolved notices for server "a" with the " · Forge" suffix;
- the join notice for Survie;
- nothing recorded for server "b".